The proxy test that checks only the token holder is served builds its options two ways: a designated-initializer block for some fields, then a separate assignment for the access token. It also spells out a raw completion JSON body where a readable "answer saying ok" reply is meant. Make the test's setup uniform and its second upstream reply read as its intent, with no change in what the test checks.

WithATokenOnlyItsHolderIsServed fills `upstream`, `client` and `upstreamTimeout` of `CompletionProxy::Options` in one aggregate initializer with designators, then sets `accessToken` on its own line. That form ties the test to how Options is declared: designators must follow member order, and some compilers probably warn about fields left out. I'll default-construct `options` and assign each field in turn, so all four settings, token included, follow the same pattern and read alike. The values stay the same: the `sk-secret` key, model `gpt-4o`, the 5s timeout, and the same token string.

Later the test enqueues a second 200 reply with a hand-typed `choices` JSON literal. The reply only has to be a completion whose content is "ok", so I'll build it with `completion::testing::answerSaying("ok")`. That keeps the shape of a completion body in one helper rather than copied into each test. The first enqueued reply keeps its literal. The assertions stay as they are: the proxy starts, and only the client carrying the token header gets served.